In a FAT12/FAT16/FAT32 scan, the results give no sign of whether a deleted file can still be recovered intact. A file is deleted either itself or by sitting under a deleted folder. If its clusters now belong to live files, extraction returns someone else's data. The FAT session should report, for each deleted file, whether its data clusters are still free, so users can tell good candidates from damaged ones. Other filesystems are getting the same judgement.

The FAT session currently answers size and recycle-bin questions, but `recoverability` falls back to the default, which is probably an empty "unknown". On FAT a deletion clears the file's chain from the table. Extraction therefore reads the clusters one after another from the first cluster. I mirror that: one run starting at `firstCluster(e)`, with as many clusters as the size needs, rounded up by `clusterBytes`. Each cluster is judged by `!isClusterFree`, because the FAT is the record of what live files own. The exFAT session also builds a set of clusters owned by live records. I skip that here and pass nullptr, since the FAT itself already covers ownership.

Some edge cases need handling. A record counts as deleted if it or any ancestor is marked deleted, because children of a deleted folder can keep their live marks. The parent walk stops at the root (0), at a self-parent, or at the entry limit, and is capped at 1024 steps so a corrupt loop cannot hang it. Live files, folders, and a zero `clusterBytes` all return empty. A file with a nonzero size but a first cluster below 2 returns empty too, since its location is unknown. A zero-size deleted file passes no runs to `judgeRuns`. The FAT cache fills lazily, so a mutex guards it while the preview thread and the UI query at the same time. The wrapper session in the scan dialog must forward the call. Tests should cover a deleted file whose clusters are free, one partly overwritten, a file under a deleted folder, and a file with size but no first cluster.